The test that runs the reference's examples checks only that each diagnostic the program emits was declared by the example. It does not check that the code name is one the reference documents. An undocumented code can therefore slip through whenever an example happens to declare it. Each emitted code should be confirmed to be a documented one.

Today the parameterised test da_l_esito_dichiarato walks the diagnostics the program produces. For each one it builds a string from the severity ("avviso" or "controllo_errore") and d["codice"], then expects that string in the example's declared list. Nothing ties the code itself to the program's table of named diagnostics. If an example declares a stray or misspelled code and the program emits it, the check passes.

I'm adding a second expectation inside the same loop. It fetches diagnostiche_con_nome() and requires d["codice"] to equal some entry's codice, with a message naming the offending diagnostic. codice_nessuna_cella is accepted on its own, since it probably has no row in that table. Checking here, per emitted diagnostic, ties the rule to real program output instead of only auditing the table. Calling diagnostiche_con_nome inside the loop is a little wasteful but keeps the change local. Any example that emits an unlisted code other than codice_nessuna_cella will now fail.